The book printing tests define their own polling helper to wait for the print window to open modally and then act on it. Other tests that drive modal windows need the same behaviour, and each keeping its own copy of this timer-and-cast code invites drift. The print tests should use one shared way of acting on any modal window of a given type. Their behaviour must not change, and other test suites should be able to reuse it.

Today the test file has a local onPrintWindow helper. It creates a QTimer that fires every 10 ms. On each tick it casts QApplication::activeModalWidget() to PrintBookWindow, returns if the cast fails, and otherwise stops the timer, schedules its deletion and runs the callback on the window. Nothing in it is specific to PrintBookWindow except the cast. A helper that takes the window type as a template parameter covers the same ground for any modal dialog. That is why I want one generic onModalWindow<T> in the shared test support headers, next to scripted_dialogs and test_folder, instead of adding more per-window copies. Other suites, perhaps the practice or wrong-bank tests, probably have or will want the same pattern, but I still need to check that.

Here I include the new support header, delete the local helper, and switch the two call sites, printFrom and emptyCollectionPrintsNothing, to onModalWindow<PrintBookWindow>. The shared version has to keep the same semantics. It should poll until the active modal widget casts to that type (the type or a subclass of it), so that an unrelated modal, such as a scripted file dialog answering fileAnswers, is skipped rather than consumed. It should fire only once and clean up its timer. The existing `acted` flags in both tests already check that the callback actually ran, so those tests still pin down that the window opened and was driven.